The overview of missing results lists each open pairing, but there is no way to go from an entry there straight to the result entry for that pairing. The user has to open result entry from the menu and find the group, round and pairing by hand. Wanted: choosing a missing pairing opens result entry positioned on it. The usual refusals must still apply, with the same messages. With no competition open, the user is told so. With a write-protected competition, the user gets the explanation that printing and export work but changes do not.

Today `DocumentCommands::execute` looks up the `CommandRule` for a menu id. It handles closing separately. Then it applies two refusals inline. If `checksOpen` is set and the document is not open, it shows `kStrNoCompetition`. If `writes` is set and the document is read-only, it shows the German write-protection message with the display path. Only after both checks does it copy the opener and run it, and it rereads the title when `rereadsTitle` asks for that. The new entry point needs the same refusals, and copying the message text a second time would let the two drift apart.

So I move the two checks into a free function `mayRun(rule, doc, parent)` in the anonymous namespace. `execute` calls it and keeps its behaviour. The new `openPairing(doc, parent, at)` calls it with the rule for `cmd::Ergebnis`, because jumping to a pairing is result entry and should be refused exactly when the menu command would be. I do not route the jump through `execute` itself. The plain opener has no place to carry an `EntryPosition`, so there is a separate `m_pairingOpener`. If nobody has set `m_pairingOpener`, `openPairing` returns false without a message. I dereference `rule(cmd::Ergebnis)` directly, so I rely on the rule table holding that id, and that is worth a check. The missing-pairing record also needs the 0-based position within the round's plan row, counted the way result entry counts it. Whoever wires up the pairing opener still needs to be checked.

Tests should pin down four cases:
- `openPairing` on a closed document shows the no-competition message and returns false.
- On a read-only document it shows the write-protection message and returns false.
- Without a pairing opener it returns false.
- Otherwise it passes the position through unchanged.

`execute` should keep refusing exactly as before.